Scroll views show no working vertical scroller. The knob does not follow when the content scrolls or the document changes size, and the scroll wheel does nothing. A scroll view with a vertical scroller should draw an overlay scroller that tracks the offset and the document's size. The wheel should scroll a document that overflows, keep the offset within the document, and pass the event on when the document fits.

Today `View::setBoundsOrigin` is non-virtual, and `invalidateSubviewFrame` is private and non-virtual. A clip view therefore has no hook for when it scrolls or when its document comes, goes, moves or resizes. Its scroll view cannot repaint the scroller at those moments. The simplest path is to make both of these virtual, with `invalidateSubviewFrame` moved to protected. `ClipView` can then override them and tell its `ScrollView` superview to reflect the change. I prefer that to having the scroll view poll or duplicate the geometry bookkeeping.

The `setBoundsOrigin` override should notify only when the origin actually changes. `invalidateSubviewFrame` must still call the base class so painting still happens. The scroll view then invalidates only the scroller rect. It ignores a clip view that is not its own, and it does nothing when it has no vertical scroller. The knob should be empty when the document fits. Tests should pin down the knob position for both flipped and unflipped documents, the clamping of wheel scrolling, and the wheel event being passed on when the document fits.